TIFF directories and fixed-width byte-order values are decoded by hand in several places: the EXIF thumbnail lookup has its own small TIFF class, the photo metadata reader has another with slightly different rules, and other code spells out shifts inline. Each copy does its own bounds checking, so a fix to one does not reach the others. I want one shared way to read TIFF headers, directories and entry values, and one way to read big- and little-endian integers. The thumbnail lookup should use them and still return the same embedded JPEG, or nothing, for the same input.

Today `inTiff` checks for at least 8 bytes and an `II` or `MM` mark. It builds a local `Tiff` that reads 16- and 32-bit values in the chosen byte order, then takes the IFD0 offset from byte 4 and loops twice. Each pass rejects an offset below 8, a zero entry count, or a directory that does not fit with its 4-byte next pointer. The first pass only follows the next pointer. The second scans IFD1 for tags 0x201 and 0x202 and always reads a 32-bit value at entry offset 8. Finally it requires a non-zero start, a length of at least 4, a span inside the block, and an `FF D8` start. The metadata reader has a second `Tiff` class whose reads return 0 when out of range and which picks 16 or 32 bits by entry type. The segment walker in `FindExifThumbnail` also builds the JPEG segment length with an inline shift.

The fix is to let both readers sit on one shared TIFF reader. In this file that means opening it, taking the first directory offset, and reading two directories in a row. Then I scan the collected entries for the same two tags, reading values through the reader's `number`, which probably decodes by entry type rather than always as 32 bits. I could keep a slimmed-down local class and only share the byte helpers. But the metadata reader needs the same directory walk, and keeping the walk here would leave two copies of the count and offset checks. The segment length becomes `platform::Be16`, the same big-endian value as before.

Several edge cases need care. I reuse one `entries` vector for both directory calls. If `directory` appends instead of clearing, IFD0 entries would mix into the IFD1 scan, so I have to confirm it clears, or accept that a 0x201/0x202 tag in IFD0 could be picked up. I also pass `next` both as the offset to read and as the output, so the reader must take the offset before writing the new next pointer. Whether the shared reader keeps the old rules, rejecting offsets below 8 and empty directories, still needs a check against its implementation. Without those rules, a loop back to the header or a zero-entry IFD1 would be handled differently. The final span check becomes `at > n || length > n - at`, which is the same overflow-free form as the old `has`. Because `length >= 4`, reading `t[at + 1]` stays in range.

Outside this file, the metadata reader moves onto the same reader, including its byte-wise tag search fallback. The scan-state serial read moves to `platform::Le32`. A fuzz harness changes its include from the old little-endian header to the combined byte-order one. Any other user of that old header probably needs the same include change.

Tests should cover these cases:
- a thumbnail found in both `II` and `MM` blocks
- SHORT-typed 0x201/0x202 entries in big-endian data, where always reading 32 bits would give a wrong value
- a missing IFD1, or a next pointer of zero
- a zero-count or truncated directory
- a start or length running past the block
- a span not starting with `FF D8`

Running the existing fuzzers over the new reader would also be worthwhile.